The multiplexed tunnel does all of its connection's TLS and WebSocket work on the caller's loop. When one flow carries a heavy stream, that work competes with every other flow and with the rest of the client on the same thread. We want a tunnel to be able to hand that work to a spare loop while it is busy and take it back afterwards, with no bytes lost, reordered or duplicated. The tunnel tests should show that this holds even when the connection moves between loops at every message it reads or writes.

Today `MuxTunnel::connect` takes an endpoint, credentials and a path, and it opens the connection on whatever executor it is awaited from. In the test fixture, `connect()` just forwards those three to it. The one bulk test, `HundredConcurrentFlowsMoveOneMebibyteEachWayIntact`, opens 100 echoed flows with 1 MiB each way and hard-codes those numbers in its body. It calls `run_client` with only a 120s hang guard and no spare loop. It then checks the server-side record: `close_flows` equals the flow count, and `frames_out_of_order`, `data_before_created` and `data_after_close` are all zero.

The need comes from the connect path. `connect` gains an optional `async::Relocation`. A relocatable variant of the TLS WebSocket connect opens the socket on a `relocatable_strand` built from the home executor and the relocation, so the socket lives on a strand that can move between loops. When no relocation is given, or the spare loop is the home loop itself, it falls back to the plain bounded connect. Relocation is risky because of ordering. The ratchet and the server's frame accounting depend on messages going out and coming in in exact order, and a move between executors mid-stream is where a write could be doubled or reordered. So the test has to exercise moves far more often than real traffic would.

I don't want a second copy of the bulk test body. Instead I'll turn it into a fixture method, `flows_each_way(flows, size, relocation, spare)`, that takes the flow count, the size, an optional relocation and an optional `OtherLoop*`. It passes the relocation through `connect`, and gives `run_client` the spare loop in its list of extra loops so that loop is actually run. The existing test becomes a one-line call with 100 flows and 1 << 20 bytes and no relocation, so its behaviour stays the same. The thread-count argument of 2 that I pass to `run_client` is probably what the previous default was, but I need to check that signature.

The new test is `FlowsLoseNothingWhileTheTunnelMovesBetweenLoops`. It uses a `RelocationPolicy` of `{0ms, 0.0, numeric_limits<double>::max()}`, which I intend as "move at every read or write" (flapping). I should confirm the field meanings in the relocatable header. It runs 16 flows of 1 MiB, fewer than the bulk test, because every message now crosses threads and TSan runs are slow. It then asserts more than 10 on the spare loop's `ran` counter. That proves the tunnel really ran steps on the spare loop, so the test cannot pass vacuously by staying home. The same server-side record checks apply unchanged, and those checks are what pin down "nothing lost, reordered or doubled."

Other pieces need to follow. The header needs the new `connect` signature with a nullopt default, so existing callers still compile. The proxy's `connect_within` should pass the configured `mux_tunnel->relocation` through. `StreamRelay::connect` gets the same optional relocation, fed from the relay spares. The test file needs `<limits>` and `<optional>`. The edge case where the spare executor equals home must not spawn onto a strand, and that is already handled in the relocatable connect.